Two things typed at a prompt do not behave the same on every platform today. On POSIX a pattern like `kestrune *.brtex` works, because the shell expands it, but on Windows the tool receives the literal `*.brtex`. Textures whose paths contain characters beyond ASCII, such as Japanese or accented folder names, should convert beside the source file. Messages should name them correctly in UTF-8, and the output file should land under its real Unicode name, not a code-page garble. Both should work and be covered by the command-line tests, so that Windows users get the same behaviour.

Today `RunTool` builds one command string: the quoted tool path, then each argument wrapped in `Quoted`, then a redirect to `kestrune-stdout.txt`. On Windows it wraps the whole command in one more pair of quotes, because cmd.exe drops the outer pair, and calls `std::system`. Because every argument is quoted, a test cannot pass a wildcard. The quotes stop the shell from globbing on POSIX. On Windows there is no shell expansion anyway, so a glob would only reach the program as literal text.

I am splitting the runner in two. One part takes raw argument text exactly as it would be typed, with a leading space, and does the tool path, redirect, Windows quoting, the system call and reading stdout. `RunTool` keeps its signature and becomes a loop that quotes each argument and hands the joined text to that part, so every existing test behaves as before. I prefer this to adding a "don't quote this one" flag to `RunTool`'s vector. Raw text says plainly that the caller owns the command line, and the comment can explain who does the expanding: the shell on POSIX, the program's own runtime on Windows.

That Windows half only passes if the tool itself is built so its runtime expands wildcards in argv. That is a build or link setting elsewhere, and it still needs a look. The non-ASCII case also depends on how the tool reads its arguments and opens files on Windows: whether it gets UTF-8 argv and treats narrow strings as UTF-8 and not the ANSI code page. I also need to check that `std::system` from the test binary passes the UTF-8 bytes through intact, which probably means the test executable must use UTF-8 too.

For the wildcard test, the match order is up to the file system, so the test cannot assume which file comes first. I make each file serve both roles: a one-pixel texture in format 9 (CI8) whose only index is 0, followed by a one-entry palette holding that file's own colour, 0xF800 for `w1` and 0x001F for `w2`. Whichever match is first is the texture, and its BMP takes the other file's colour. So the test finds out which BMP exists, asserts that exactly one of `w1.bmp` and `w2.bmp` does, checks the console message names that stem, and compares the pixel against the other file's colour. The status must be 0.

For names beyond ASCII I build the folder as a `std::u8string` mixing katakana, a space, and accented Latin. The space also exercises quoting. I create it with `fs::path` from the u8string, so the directory is made under its true Unicode name on every platform, and I `ASSERT` on that because nothing after it means anything if it fails. The texture path is the folder's raw UTF-8 bytes in a `std::string` plus `/wood`. I run with `-a` on the direct texture and expect both the colour and `_alpha` BMPs, with the console text naming them in the same UTF-8 bytes that were passed in.

The last check is the one that catches the subtle failure. Reading back through the narrow `std::string` name could succeed even if the tool and the test both misread the bytes as another code page, since they would agree on the wrong name. So I also check existence through `fs::path(folder + u8"/wood_alpha.bmp")`. That pins down that the file really sits in the intended Unicode folder under its intended name.